When an automatic upload fails and waits for its scheduled retry, the next export is stuck in the capture engine. The engine does not go back to idle, so any further export in that time is not captured at all. Every export made while an earlier upload is pending or retrying should still be recorded and then sent automatically, in the order it was made, once the earlier upload finishes. Any bounce that ends up unsent should have its file location written in the log, so the user can find it.

Today `evaluateCapture` returns early whenever the uploader is busy or a retry is pending, in the same check that waits for stems. The finished export just stays in the engine. The existing test shows this: after the second export, the engine is still `finished` and `controller.handled` is false. Once the retry is refused, the waiting bounce is picked up and sent. That works for one bounce but not for two, because the engine never goes back to idle. A third export made while the retry waits is lost. Users who bounce several versions in a row during a network hiccup lose versions without being told.

The fix is to take the bounce out of the engine and hold it in the controller. When the uploader is busy, a retry is pending, or earlier bounces are already waiting, a `holdForUploader` step marks the result handled. It stores the engine result, the current capture id and the collected stems in a `waitingBounces` queue, logs "waiting for the upload before it; sent when that is done", and calls `readyForNextExport` so the engine can record the next one. The non-empty-queue condition matters. Without it, a bounce that finishes just after the uploader becomes free could jump ahead of older waiting ones. I move this check after the stem wait and after `blockForStorage`. A bounce still waiting for stems, or one blocked on storage, is not queued.

I collect stems when the bounce is held, not when it is sent. By then the next take has been announced under a new capture id, so the take folder has to be captured with the bounce. To share logic between sending at once and sending from the queue, I split `send` into a `startUpload` that takes a result, capture id and stems. `queueSentLine` builds the "sent automatically as ..." line. One detail is the track target. A queued version must go to whatever track the previous upload created, not to the target as it was when it was recorded. So `startUpload` reads the target at upload time, through a shared target object. Probably the controller constructor then takes that shared target, and other tests that copied `controller.target` directly need updating.

Edge cases: if automatic sending is switched off while bounces wait, the retry of the upload already in flight still goes through. The queued bounces are then not sent. Each one is logged as "not sent (automatic sending stopped): the bounce stays in <path>", and its file is kept. On the final give-up after the retry schedule, the log also names where the failed bounce stays, with the can't-reach reason in parentheses. A successfully sent bounce's file should be gone afterwards. `blockedReason` should end up as none once the queue drains.

The tests should pin down ordering and counts. In the first scenario, one failed automatic upload is followed by two more exports. After each export the engine is idle, the waiting count grows to one and then two, the uploader keeps the first file, and only one presign has gone out. Then presigns start succeeding and I tick past the first retry delay. Three uploads should finish, one finalize each, and the stored files should match the export order. Nothing should remain queued, and no sent file should remain on disk. The log should show three "recorded" lines, two "waiting" lines and three "sent automatically as the next version" lines. A second test covers turning off auto-send with one queued bounce: one finalize, the queue is empty, the file still exists, and the last log line names its path.

I also factor the successful presign reply into a small `answerPresigns` helper. Several tests repeat that JSON literal, and the new ones need it too. The give-up test grows a check that the log names the kept file.